After starting with a password, the users list under Číselníky/Užívatelia may not open correctly over the initial user. The startup test should also open that list and confirm it shows the single initial user, so the user browser is covered from application start.

TestStartWithPassword::commandsEnabled currently only checks that each command path resolves to an action that exists and is enabled. It never triggers one, so nothing shows that the users browser actually opens on a fresh database that holds just the initial user. I want the test to run the Číselníky/Uží&vatelia command and inspect the dialog that comes up. The fixture's queueDialog and run helpers fit this: the queued handler gets the dialog, and verifyNoSurprises then confirms no other dialog appeared unexpectedly.

Inside the handler I cast the dialog to TfBrowse, so the test needs framework/tfbrowse.h, and QTableView for the grid. I check that the window title is "Zoznam užívateľov" and that the grid model has exactly one row, the initial user. Then I close it through commandBack so run returns cleanly. If the dialog is some other type, the dynamic_cast of a reference throws, which makes that mismatch visible. The browse code probably needs a check of its own to be sure grid is reachable from the test.